Every socket stream event scheduled on a dispatch queue always goes through that queue asynchronously. Each event, such as each incoming WebSocket message, costs a worker wakeup. That is wasted latency when the queue is idle. Callers whose handlers are short should be able to let the I/O thread run the event directly while the queue is idle. Ordering behind the queue's own blocks must still hold, and callers must be able to choose this per stream.

Today SocketInputStream::scheduleInQueue hands the connection a scheduler lambda that always calls queue->async. The reactor thread has no way to know that the target is a serial queue it could run on itself. I want scheduleInQueue to take a SocketDelivery choice. When it is InlineWhenIdle, I also pass the queue itself to connection_->schedule as an inline queue. When it is Queued, I pass null, and behaviour stays as it was. I still pass the async scheduler in both cases, because it stays the fallback whenever the queue is busy.

SocketOutputStream needs the identical change. SocketConnection::schedule gains the optional queue parameter. It holds reactor-raised events until the lock is released, then runs each one inline only while its queue is idle. Inline handlers must still count as running on that queue, and their order must match the queued path. A test with a loopback echo peer should check where each event ran: on the reactor thread and as a block of the queue when idle, and behind the queue's own blocks when it is busy.